The account-form tests reach straight into the form's public widget members, such as TxtCodigo, UtilVex1, chkCCostos and txtFields, and into its state flags. That ties every test to the form's internal layout. The tests should instead find the controls they drive by name, so the form can hide those members without breaking its test suite.

Right now this boolean-views test clicks the PLANILLA button through c.f().UtilVex1->Boton(...). It also focuses the code box through c.f().TxtCodigo->setFocus() before pressing F5. Both calls assume the form exposes its controls as public pointers. The same pattern shows up across the other account tests, for chkCCostos, txtFields[i] and the Nuevo, Modificando and HuboError flags. If the form is to stop exposing those, each test needs another way to reach the widget.

I'll use a shared test helper, a templated lookup by object name with an optional index for control arrays like txtFields. I prefer that to adding per-control getters to the form, which would just re-expose the same members. In this file I include the support header and route both calls through it: the UtilVex lookup for the button, and the vb::CajaTexto lookup for TxtCodigo. The test's expectations stay as they are, the SI/NO values in the planilla grid and in the F5 lookup. The helper should fail loudly when a name or index is missing. That needs checking, because a silent null here would only crash later on dereference.